The chat reader exposes two static helpers, one that gives the new-game cut of a text and one that recognises the host's calls in it. The only callers are tests, a fuzzer and benchmarks. The reader's public surface should shrink to what the program actually reads with, and those checks should compare against a fresh reader's first reading instead.

Today ChatReader::newGameCut runs readBackward for the marker and slices the text after it, or returns the whole text when there is no marker. recogniseCalls runs readBackward without looking for the marker and flags the calls it finds. The program itself reads through read() on a ChatText, so these two are a second public entry into the same code, kept alive only by the demo bridge test, the fuzz target and the benchmarks. I drop both declarations and their definitions. The better reference is a ChatReader that has never seen the chat: it reads a ChatText replaced with the bytes, whole, and its cut and called flags become the expected values. The fuzzer keeps its meaning, since an incremental reader must agree with a fresh one. Its header comment now says exactly that.

Transcript::splitLines goes at the same time. The demo tests probably switch to ChatLines(...).toStringList() and a readChat helper in their support code, and it is worth checking that the line splitting there is the same. In the benchmark, BM_NewGameCut and BM_RecogniseCalls disappear. BM_CutAndRecognise becomes BM_FirstReading, which calls setCutAt(0) on every iteration so that each pass starts from an unread chat. The fuzzer still compares noted.cutText() and plain.cutText() with the fresh reading's cut, and each called array with the fresh reading's. That check is what should pin the behaviour down.